The mean Delta E sum always has every differing pair's Delta E computed exactly by the definition, even though the single-precision sum can settle most roundings from a close approximation. That exactness costs time on every run. The mean should get faster while staying bit-for-bit the definition's value. DeltaERow must still output exact per-pixel values.

Today DifferingDeltaE always gives the definition's values. The mean's AddRows passes a null where and adds the whole run with TTermKind::kExact. DeltaERow needs exact values, since it writes them out per pixel. The mean does not need them, because the single sum can decide most roundings from a value within a small relative error. I want callers to choose: exact, or approximate within 2^-50 relative. So the declaration takes a new TDeltaE argument, and the AVX-512 cores can use a cheaper Delta E when approximate is asked for.

The sum can refuse a term, and then the caller must supply the exact value by the definition for that pair. So AddRows now always needs where, and where can stop being optional: the null checks in Portable and Compress go. In single_sum, kApproximate must not count as exact just because the value is whole. The bound widens from 2^-52 to 2^-50, so kMargin and the midpoint distance change to match. Tests should check that the mean stays bit-identical to the definition on inputs near rounding midpoints, at every SIMD level. They should also check that exact mode still matches the definition per pixel.